The PDF report is getting a summary page, and each lot on it should have a small Weibull plot beside its figures in words. Today the Weibull plot can only be drawn at full size, with its legend box and caption. At small sizes its text shrinks below the font that is set. Both make it unusable as a thumbnail.

Today DrawWeibullPlot takes a painter, an area and a LotFigures, and always draws the legend and caption. It reserves 5.8 lines under the frame for them. It sizes its font as the larger of 6 points and a seventieth of the area's shorter side, so it ignores the font the caller set. The summary page needs a smaller plot without the legend and caption, because the same figures stand beside it in words. The text must still not shrink below the font the caller chose.

I'll add a style enum with Full and Compact values and make Full the default, so existing callers keep today's layout. Compact reserves only 2.6 lines under the frame and returns before the legend and caption are drawn. The lower bound on the font size becomes the painter's own point size. I'll note that in the header comments here and for DrawRunChart, since that one is documented the same way.

Narrow plots also push the last cycles label past the edge. Today it is shifted left, off its tick. Instead I'll leave the right margin half of a "0,000,000" label, and skip any label that would still not fit.

Tests should check three things. A Compact plot draws no legend. The font never gets smaller than the painter's. No axis label is drawn outside the area.